When closing timed-out uses is on and a timeout can apply, every flush of the pending store walks all stored records twice: once to find complete ones and once to find open uses whose timeout has passed. On a large backlog of open uses this makes each flush cost the whole store. Flushes should find the uses due to close by their closing time, and visit only the newly stored records for completeness.

Today `writeComplete` sets `visitAll` when `closeTimedOut` holds and either `timeoutMs_ > 0` or `timeoutSeen()` is true. It then scans every entry for `hasRequiredFields` and again for open uses where `lastTime_ - license_start >= timeout`. The `timeoutSeen_` flag only decides whether to scan; it never narrows the scan. The fix is for the store to file records by a due time that a caller-supplied rule returns, alongside the existing key index. I put this in the store and not the parser because the store owns the iterators, and `erase`, `clear` and assignment must unfile them. The parser's rule becomes `closingTime`. It returns nothing for records that are not open uses, that have no positive timeout, or where `license_start + timeout` would pass `INT64_MAX`. The completeness pass can then use only `takeFresh`.

The test has to pin down several points. Records without a due value never come due. A rule set after records are already stored still files them, which is why `a` is inserted before `dueBy`. `dueUntil` is inclusive and returns records in store order (time, then arrival), not due order: at 100 that gives e, a, c. Erasing a record drops it from the filing. A copy does not carry the rule. Assigning into a store files the records under the target's rule. `clear` empties the filing, and `dueBy({})` removes the rule.